When a letter page of the index site cannot be written, the export handles it in two different ways, and both are wrong. A page with entries shows a puzzling "Verschillen in bestand (n)" box with one entry's link, and the remaining letters then get no page. A page without entries fails without any message at all, so the site can end up missing a letter page unnoticed. Any letter page that cannot be made or written should stop the export with the usual "Verwerking afgebroken … niet aangemaakt kon worden." message, as the other site pages now do.

Right now `SchrijfLetterPagina` builds the page in memory, opens a `TekstSchrijver` on `PaginaPad(w, letter)`, and writes the head and the columned body inside a try block that catches `IOFout`. If the open fails or a write throws, it shows a `UI().Melding` titled "Html Afbeelding". That text is "Verschillen in bestand (" followed by a line count built from `KopRegels` and the page's line total, and then the link of the last entry. It then returns false, and `SchrijfLetterPaginas` passes that false up and skips the remaining letters. `SchrijfLegeLetterPagina` returns quietly when the open fails and swallows `IOFout`, so an empty letter page can be missing without any sign.

The underlying problem is that each page writer has its own ad hoc error handling. The rest of the export is switching to one convention. `StopNietAangemaakt` throws `PaginaNietGemaakt` carrying the "Verwerking afgebroken omdat het bestand … niet aangemaakt kon worden." text, and page writing goes through `SchrijfPagina(folder, name, body)`. The letter pages of the card export already work this way, and their test now expects exactly one message and a false result from the export. The index letter pages should behave the same. A site with a page missing or cut short is broken for visitors, so stopping is the honest result.

I will hand both functions over to `SchrijfPagina` with a lambda that writes the content. The open, the close and the failure report then live in one place. I could keep the local try/catch and just swap in the new message text, but that would duplicate what the shared helper already does. It would also keep the bool return path, which the helper's throw makes pointless. `SchrijfPagina` takes the folder and the name separately, so `PaginaPad` becomes `PaginaNaam`, which returns only "/inhoudx.htm". The card-export test expects the reported path as site + "//inhoudg.htm", so I take the leading slash in the name to be intended. I should check that the index pages report the same form.

With the throw, `SchrijfLetterPagina` and `SchrijfLetterPaginas` no longer need a result, so both become void. Every caller that tested the old bool of `SchrijfLetterPaginas` has to change. Those callers probably now rely on `PaginaNietGemaakt` being caught higher up and turned into the single message and a false export result. I still need to look at where that catch sits for this export type. The header comments on `SchrijfLetterPaginas` and `SchrijfLegeLetterPagina` need rewording, since the old wording describes a false return and a silent failure. The includes for `platform/fout.h` and `platform/gebruiker.h` can go, because this file no longer catches `IOFout` or calls `UI()`. I also need to check whether `KopRegels` is still used anywhere once the old message is gone.

On edge cases: an empty page now fails loudly, as its header will say. A failure on a page with entries still leaves the later letters unwritten, but now the whole export stops instead of returning false after the puzzling message. Empty entry lists still produce 26 empty pages through the same path. Whether a partly written file is left on disk depends on `SchrijfPagina`. The keyword rule does not change: extra keywords only appear when `Trim(p.trefwoorden)` is not empty.

A test should cap the file size so that one index letter page cannot be written in full, much like the Type2 test. It should then check three things: the export returns false, exactly one message is shown, and its text is the "Verwerking afgebroken…" wording naming that page's path. A second case should make an empty letter page fail and check that it also stops the export, which guards against the old silent behaviour coming back.